The "Edit IE Shortcut Menu..." and "Add Bookmark to IE Shortcut Menu" commands do nothing in the main window. Users should be able to open the shortcut-menu editor, and to add the selected bookmark's name and address to that menu. If the write fails, they should see an error message.

Today the main window wires its browsing commands in wireBrowsing, but the shortcut-menu actions are not hooked up to anything. I want two member functions on Tvkmep_main. editShortcutMenu builds the Tmyie editor from m_services.registry, m_host, m_programDir and the window, then runs it through m_host.showModal, the way other dialogs go through the DialogHost. addBookmarkToShortcutMenu takes the current row of m_store.bookmarkList() and hands its Name and Address columns to ShortcutMenu::write. A thrown Failure is reported through message with MsgIcon::Error, so it does not escape into the event loop.

Both menu and grid editShortcut actions route to the editor. Only the grid's addShortcut adds, because it needs a current bookmark. I should still check what current() does when the list is empty.

A test should check that a selected row's name and address reach the registry, and that a Failure shows an error box.